The purge walks a view of the punch file in key order with read-ahead on. For each punch it reads, it fetches the same record by key through an alias, then deletes it. Every one of those fetches is a fresh database statement, even though the walk has usually just read the record.

Fetches by key should be answered from the walk's read-ahead whenever that batch settles the answer for certain. The result must stay exactly what the file would give: the first record with the key by record number that still exists. That has to hold with pending deletes in a transaction and after other connections commit.

Today the keyset cursor reads a batch of rows ahead. Each row holds the rowid, the sort term values and the field values. The cursor serves rows one by one from `next_`. `RecordDeleted` marks a row as `kRemoved` only from `next_` onward, because rows already served never mattered again. `batchVersion_` is taken only when the batch size exceeds one, and nothing records whether it belongs to the batch now held. `scratch_` keeps the last decoded record, but nothing says which row it came from.

The purge's fetch through the alias runs a statement each time. The walk's batch often already holds the answer, so I want a cursor method that answers a read by key from the batch. It should decline whenever it cannot be sure, so the caller falls back to the statement. I put the knowledge in the cursor because only the cursor knows the batch layout and freshness.

The answer is certain only under several conditions. The batch must be read forward with no filter, and its terms must be exactly the key's terms, ascending and without Upper. Then the rows carrying the sought values form one contiguous run ordered by rowid. That run must begin after the batch's first row, because otherwise records before the batch could hold the same values. Comparison must be exact. Values of different kinds, such as 5.0 and 5, may still compare equal in SQL, so any unsure comparison ends the search. To find the run, I look back from the row just served, which is the common case. Otherwise I scan forward from the start.

Freshness comes next. I track `versioned_` so that the stored `batchVersion_` is trusted only for the current batch. `DropBatch` resets that flag. I then ask `UnchangedByOthers`. If another connection has committed, I drop the batch, so this reader and the walk both go back to the file. The walk then resumes correctly past a row another connection deleted.

Deletes need care. The fetch looks back at rows already served, so `RecordDeleted` must now mark every row in the batch, not only those ahead of `next_`. A rowid appears once in a batch, so I stop at the first hit. I check the just-served row first, since that is nearly always the one deleted. Inside the run I skip rows that are removed or in `Pending`. If the whole run is gone, I return false and the statement decides.

Decoding also needs care. If the row found is the one whose record sits in `scratch_`, I copy it. To know that, `Read` clears `decoded_` before `StoreRecord` and sets it to the served row only on success. Otherwise I decode into a local buffer, and on failure I return false so the statement produces the proper refusal.

Elsewhere, the header needs the declaration and a `Declaration()` accessor. The driver side probably needs a check that the alias lays records out like the file, the key terms cached per key, and views picking up the batch size. Tests should pin two things. First, fetch results with read-ahead 20 must equal those with read-ahead 0 while the walk skips duplicates and deletes are pending. Second, after another connection deletes the just-served duplicate, the fetch returns the next duplicate and the walk continues from there.